Saving the autoexec script goes wrong when autoexec.cfg is not a regular file. A player who pointed it at /dev/null, or left a FIFO or folder in its place, could have the save try to replace that thing. The save should refuse anything but a regular file, whether in place or at the end of a link. A link to a regular file should stay a link, with the file it names getting the new content.

Today saveAutoexec runs refuseProtectedFile. That checks only that an existing autoexec.cfg opens for append and has its owner write bit set, then writes through a QSaveFile and commits. A FIFO, a device such as /dev/null, or a folder is never checked for what it is. Opening a FIFO for append can block, and the commit's rename would take the name no matter what sits there. If a player switched the script off by linking it to /dev/null, a save could put a new file in /dev/null's place. I want one shared check that resolves the link and requires a regular file, and I can reuse it where the path file is read by having readPathFile open through it too.

The check also runs again just before commit. The path may change while the bytes are written, so on refusal the save calls cancelWriting. The header should document the "Это не обычный файл: <path>" message. Tests should cover a FIFO, a folder, a link to /dev/null, and a link to a regular file that stays a link while its target is updated.